The delay, chorus, reverb and cabinet stages each keep their filters as pairs of separate left and right biquads. Every stage then repeats the same per-channel loops to design, clear, check for broken state and check for quiet. I want one shared stereo filter so this bookkeeping lives in one place. The delay's tail-clearing call should read as clearing both tails.

In the delay stage, highPass[2] and lowPass[2] are designed through designBiquadPair with a file-local butterworthQ. clearTail loops over both channels to clear the lines and the filters. setup checks four filters with hasBrokenState. The idle test calls a local isQuiet on each of the four filters, and that helper reads the raw z1 and z2 state. The chorus stage copies most of this, with its own butterworthQ. The reverb and cabinet stages hold their own per-channel arrays of filters.

I'll give each of these a single StereoBiquad member. It needs design, process (channel, x), reset, isBroken, resetBrokenChannels and isQuieterThan. butterworthQ should come from the shared header rather than being defined in every file, so the local copies can go. I'm renaming clearTail to clearTails, which also means updating SoundEngine::clearDelayTails and the bypass test. The delay lines now use reset instead of clear, so that needs a look in DelayLine. Tests should confirm that clearTails still silences everything after a bypass, that the idle and wake behaviour is unchanged, and that a broken state in only one channel still restarts the delay.